When the client is stopped from outside, it should end the same way as when the user closes its window: log off from the server, then close. Outside stops include SIGTERM, Ctrl+C (SIGINT) and the end of the desktop session. Nobody may be there to answer a confirmation question, and a log-off error must not hold the exit up with a message box. If the work has already stopped after a server-side error, nothing more should be sent. Once the main window is gone, the process should treat these signals as it did before.

Today the only orderly way out is the window's own close. It asks a question and, on Yes, calls the context's LogOff, as ClosingAsksAndLogsOffOnYes pins down. The module's LogOff shows a failure in an error dialog and swallows it. For an outside stop, both of those are wrong. The question blocks a process that a service manager or session logout expects to go away. The error dialog does the same if the server has already dropped the session. SIGTERM and SIGINT probably still have their default handlers, so the process dies without logging off at all.

I want a second entry in the form's context, LogOffAtExit, next to LogOff. In the module it does the same log-off but reports nothing when it fails. Reusing close() with the question answered automatically is tempting, but it would still reach LogOff and its dialogs. Having two callables keeps the interactive path exactly as it is. The form installs handlers for SIGTERM and SIGINT while it lives. A signal handler cannot touch Qt objects, so the handler only has to wake the event loop. The real work of stopping the poller, marking the stop, calling LogOffAtExit and hiding the window then runs there. EndSession is the desktop-session path and shares that same routine.

There are several edge cases. If WM_STOPWORK has already put the form into the error-stop state, the exit must not log off again. It should still close quietly. Every route should leave the polling timer stopped and IsErrorStop true, so nothing fires while the window goes away. The handlers the form replaced must be saved and put back when the form is destroyed. A later SIGTERM then gets whatever the process had before, which in the test is SIG_DFL.

The module needs LogOffAtExit wired into MainFormContext. Its test extends LogOffFailureIsShownAndSwallowed. With User_LogOff failing, calling it adds no dialog and leaves the market's logOffCount unchanged. After the service is restored, one call raises the count by one.

The form test loops over four cases, each on a fresh form: SIGTERM, SIGINT, EndSession, and SIGTERM after WM_STOPWORK. Each case waits for the window to hide, because the signal path is asynchronous. It then checks that LogOffAtExit ran once, or not at all in the stopped case, and that LogOff never ran. No dialog should have been shown, the polling timer should be inactive, and the form should report an error stop. Between cases the form and the application state are reset. At the end, the test reads SIGTERM's disposition to confirm the old handler came back.